The wave pages (Doppler, superposition, reflection, thin film) take the whole application object. Their drawing and table code reaches into the main window for scroll bars, status panels and the screen picture, and into a separate results table. So none of it can run or be checked without the real form, and each page is tied to how the window is built. I want these pages to depend only on what they actually use: the world mapping, the shared state, their input controls, and one place for their text output. Drawing, animation and readouts must behave exactly as they do today.

Today the Doppler page's functions (DrawFronts, DrawVelocityArrow, DrawFrequencyMarks, DrawFigures, WriteDopplerTable, DrawScene, SetDopplerStartValues, TakeChange, DrawDoppler) all take App&. Between them they touch five parts of it. They use app.Map for the world mapping and app.State for AnimationStep and ShowMarks. They read the scroll bar position from app.Window.ScrollBar1 and write the table through app.Table. They set status text through app.Window.Panel1 and Panel3. They decide whether the canvas is the screen by comparing its address with app.Image.get(). That last check and the window fields are what bind the page to the form.

The cause is that App is too wide a dependency. Input and output pass through the window object, so there is no seam for a test or for another host. I'm moving these functions onto a narrower Scene. It exposes Map and State unchanged and has a Controls part for ScrollBar1. It has one Out of type Report that takes both the table cells (SetCell) and the panel strings. It also has an OnScreen(canvas) query. Merging table and panels into a single output makes sense because WriteDopplerTable always writes both together.

I could instead pass only the specific pieces each function needs, such as World&, the state and a table reference. That would spread the signatures out and break the shared callback shape that DrawMovingPicture takes ({&DrawScene, &DrawFigures, &TakeChange}). Every page would need its own trio of parameters. One Scene argument keeps the callback table uniform. Function bodies then change only in which member they go through.

The delicate spot is DrawScene. PeriodPixels must follow the screen picture's size, and a printed page must leave it alone. The old pointer comparison becomes scene.OnScreen(canvas), and that has to mean exactly "this canvas is the on-screen image" or printing will disturb the animation. After PeriodPixels is recomputed (never below 1), AnimationStep is still clamped to between 0 and PeriodPixels. In TakeChange, the speed formula 60 − 2 × ScrollBar1.Position stays as it is, as do the advance of SourceX by SourceSpeed / period and KeepSourceInView. The wraparound of AnimationStep to 1 once it exceeds the period stays too. So does the default branch that flips ShowMarks. The early return in DrawDoppler for events other than Redraw, ScrollBar1, Tick, Step and F2 also stays.

The same conversion has to reach the sibling pages at once: superposition (BaselinesOf, CurrentWaves, WriteSuperpositionTable), reflection (DrawWaves, WriteSubstanceName, WriteReflectionTable) and the thin film (ThicknessOf reading Controls.TrackBar2). That is because they share DrawMovingPicture and WavesMotionOf, which now take a Scene. I still need to check the declarations in the headers, the dispatcher that calls DrawDoppler, and wherever App builds a Scene from its window and table. Those must map the panels, controls and screen image correctly.

A test should build a Scene without a form and set ScrollBar1.Position. Sending ScrollBar1 should then give a SourceSpeed of 60 − 2 × position. After the event, Out should hold "Vrel=" plus the formatted relative speed in Panel1 and the matching cell (1,1). For a supersonic speed, cell (0,2) should read " vinkel/°" and Panel3 should start with "v=". Otherwise cell (0,2) should read " relativ frekvens". Drawing to a canvas that is not the screen must leave PeriodPixels and AnimationStep untouched. F2 should toggle ShowMarks, and an unhandled event should change nothing.